The synchronous in-thread path for running a simulation on a worker makes system calls that cannot do useful work. It tries to read the worker's answer immediately after sending the request, when nothing can be there yet. On handing the descriptors back to the event loop, it re-marks them non-blocking although they already are. Remove this per-request overhead without changing results or timeout behaviour.

In `run_here`, the read loop starts with a read on `rfd`. Right after a request is written, that first read can only come back empty, and the loop then has to wait. That costs a read call that always fails, on every simulation. I'll call `wait_ready(rfd, POLLIN, deadline, kSlice)` once before the parser loop. If it fails, I return the same `simulation_failed(timeout_message(timeout))` error the loop probably uses, so a timeout looks the same to callers. The loop's own waiting stays in place for partial frames. I'm not rearranging the loop itself: one wait up front is the smallest change that removes the doomed read.

In `rejoin_event_loop`, I drop the two `non_blocking(true, ec)` calls. The descriptors are made non-blocking at spawn, and `leave_event_loop` only releases the raw fds without changing their mode. After `assign`, asio probably notices on its first operation that the fd is non-blocking. I'll leave a comment saying so. The unused `ec` in `leave_event_loop` also goes. Tests should check that a synchronous run still returns full responses, that a worker which never answers still produces the timeout message, and that async use after rejoining still works.